Each probe of the entry lookup's hash table goes through the per-line records to find a name and its link tag. A look-up should read only its slots and the index texts. The test should check the whole link tag it returns, and its notes on when the slot table grows are wrong.

Today each slot in `EntryLookup` holds 1 plus a line number. `bears` and `linkTagOf` resolve that number through `tableOf` and `recordOf` to an `IndexRecord`, and from there to the name's start. I want slots to hold 1 plus the name's position in both texts taken as one. The link tag's start then has to be found by walking back from the name to the previous CR, skipping an LF that directly follows it. A line without ">" has its name start past its own line end, so that line end must be stepped over first. If the two texts together reach 0xFFFFFFFF bytes, positions no longer fit in a slot, so the look-up falls back to scanning.

Because the tag's length is now computed rather than stored, the test must compare `size()` as well as `data()` against `findByScanning`. The growth comment should follow the two-thirds load limit: 16 slots up to 10 names, 32 up to 21, and 64 up to 42.